The command-line export can only write a Word (.docx) or PDF manuscript. Writers who publish ebooks want the same export to produce an EPUB from the ticked chapters and scenes, with the same options, and the command's help should say so.

Today the "export" entry in the Commands table documents only OUT.docx and OUT.pdf, and its description speaks of "a Word or PDF manuscript". The window's exporter is gaining EPUB support, with ChooseEpubFile, StartEpub and a SpellingLanguage hook that supplies the book's language, falling back to "en". So the command line should accept an .epub target too and describe it. Here I extend the usage string to OUT.docx|OUT.pdf|OUT.epub. Because that line gets long, I wrap it so "[--notes]" goes onto a second string literal. The description becomes "a Word, PDF or EPUB manuscript", and the short "export the document" text stays the same.

CmdExport itself probably still needs to pick the writer from the file's extension. It also has to decide where the EPUB language comes from without the window, likely the same spelling dictionary or "en". How --notes and --paper behave for EPUB needs a look. A test should export a small book to .epub and check that the command prints the path and that a valid file is written.